When a texture file can't be opened or decoded, the Texture constructor and load() print a message and end the whole process with exit status 1. Callers that want to recover can only avoid this by passing an optional error-string pointer. That makes library use awkward, and the scene builder has to juggle two failure paths. Texture loading failures should instead be reported as a catchable load error whose message still names the file and says why it failed. The process should stay running.

Today Texture::load calls try_load and, on a non-empty message, writes it to std::cerr and calls std::exit(1). The constructor takes an optional std::string* error. When it is given, it routes through try_load and leaves the texture empty, so a caller has to check the string afterwards. SceneBuilder does exactly that and then hands the message to its own fail(), which either throws or exits depending on keep_going_. Two ways of failing, and one of them kills the host process. That is the problem.

I'll have load() throw a LoadError from scene/loaderror.h at each failure point. Those points are open failing, fstat failing or finding something that isn't a regular file, fdopen failing, and decode_jpeg returning false. The message texts stay exactly as they are now. That way the existing wording ("Can't open texture file …", "Can't read texture file …: <decoder error>") survives and tests can match on it. try_load and the error parameter go away, since an exception already carries the message. The constructor just calls load(). I must keep closing the descriptor before throwing on the fstat and fdopen paths, and close the FILE before throwing after decoding. A throw in the constructor leaves no half-built Texture, and ~Texture's std::free is not reached.

Elsewhere, SceneBuilder::load_texture just constructs the texture and lets LoadError propagate. Its fail() helper and the cstdlib and iostream includes can go. The death tests become ordinary tests. They catch LoadError and compare what(): exact equality for a missing file, and a prefix check for files that aren't JPEGs or are truncated, since the decoder's text may run on.